When the page list is rebuilt while the pointer rests on a tile, that tile's tooltip stays on screen with nothing under it. When the panel ends up empty, the scroll bar leaves the window's right edge. The tip should go away with the tiles, and the scroll bar should stay put.

Today removeTiles just runs qDeleteAll on the tiles and clears the list. A tile shows the shared ToolTip while the pointer is over it, and probably hides it when the pointer leaves. A tile that is deleted under the pointer never gets that leave, so nothing hides the tip. I could teach each tile to hide the tip in its destructor. Hiding ToolTip once in removeTiles is simpler and covers every rebuild path. I include PageToolTip.h there, in case the member's type needs it.

Second, once the panel is emptied, MainPanel is apparently hidden. A hidden widget gives up its space in the layout, and the VerticalScrollBar slides over. Setting retainSizeWhenHidden on MainPanel's size policy keeps that room. A test should hover a tile so the tip shows, then rebuild to an empty group and check three things: the tip is hidden, no tiles remain, and the scroll bar's geometry still sits at the right edge.